Expression trees can now be arbitrarily deep: long operator chains parse into left-leaning spines thousands of nodes tall. Code that walks these trees and computes a result from them still has to write its own recursive fold, which can overflow the native stack. Nothing measures how deeply an expression is really nested either, so a long `a || b || c ...` looks as deep as genuinely nested parentheses. I want a stack-safe way to fold a tree bottom-up with early error exit, and a nesting measure that counts a chain of the same operator as one level.

Today the expression module already avoids recursion for several jobs. Equality walks with an explicit work list, and `rewrite_bottom_up` rebuilds a tree with its own stack. The existing test `LongChainsCopyCompareAndDropWithoutRecursion` builds chains of `kChain` links to prove that copying, comparing and dropping survive depth. What is missing is a general read-only fold that produces a value other than an `Expr` and can fail part way. There is also no notion of nesting depth that matches how a user writes the source.

For the fold I am adding `fold_bottom_up<R, E>` in the header. It takes a `descend` predicate and a callback `f(node, span<R>)` that returns `std::expected<R, E>`. I am not reusing `rewrite_bottom_up`, because that one owns and rebuilds the tree, while here I only borrow it and gather values. The stack holds pending entries that remember where each node's child values begin in a shared `values` vector. Children are pushed in reverse, so they finish in child order, which is post-order. That matters: the error returned must be the one a recursive walk would hit first, so the callback order has to match recursion exactly. When `descend` is false, the node gets an empty span and its children are never touched. After `f` succeeds, the node's child values are erased and its own value is pushed in their place.

For depth I am adding `chain_family` and `continues_chain`. `||`, `&&`, `+`/`-` together, and `*` each form a family. A Binary node that is the left operand of a Binary of the same family stays at its parent's level. Comparisons get family 0 on purpose. Lowering rewrites `!=` as a negation and `>` as a swapped `<`, so a spine of comparisons would not survive lowering, and counting it as one level would mislead. Only the left operand is exempt, because the parser builds chains leaning left; `a || (a || a)` really is nested. `nesting_depth` is iterative as well, using a stack of (node, depth) pairs, and `for_each_child` with a first-child flag to find the left operand.

Edge cases worth pinning: a lone leaf has depth 1. Mixing families, as in `(a || a) && a` or `(a * a) + a`, adds a level. `Sub` continues an `Add` chain. Unary nodes always nest, so `!!a` is 3. A very long `&&` chain whose right operands are `!a` should still be 3 however long it is, and computing that must not recurse.

For the fold test I use `!(a || ?p) || ?q`, with a callback that concatenates leaf texts, and record the visit order by `kind.name()`. With full descent the result is "v?p?q" and the order is Var, Param, Binary, Unary, Param, Binary. If I refuse to descend under the Unary, only Unary, Param, Binary are visited and the result is "?q". If params fail, the walk stops after visiting only Var and returns `unexpected("p")`. A `kChain`-long `||` chain counts exactly 2·kChain+1 nodes without blowing the stack.

The test file needs `<expected>` and `<span>`. The implementation file needs `<algorithm>` for `std::max`. Callers that might switch to these helpers probably deserve a look later, but this change only adds the helpers and their tests.